Saving a text file for output should replace the target cleanly. A save that fails partway, for example when the disk fills, must leave the earlier file intact and must not leave stray temporary files in the folder. Replacement should also respect symlinks, read-only files, and the existing owner and permissions. Users should end up with either the old file or the new one, and nothing else beside it.

Output in TextFile currently goes through a QSaveFile, which writes a new file beside the target and swaps it in when close() commits. I am swapping that out for a FileReplacement class of our own. It opens a hidden temporary named after the target, or falls back to writing in place when the new file could not keep the old one's owner and group. Its destructor unlinks the temporary whenever a commit did not happen. The header changes with it: the forward declaration, the output() return type, and the comments saying lines reach the disk at commit.

In this test file, the existing full-disk test already checks that the old content survives, "old\r\n", and that close() still closes the file. I want it to also check that the folder holds exactly one entry afterwards, so a failed commit cannot leave its temporary behind. The new replacement tests need the same FullDisk helper, which caps RLIMIT_FSIZE at 4096 and ignores SIGXFSZ. So I am moving it out of this file's anonymous namespace into a shared full_disk.h, along with the sys/resource.h and csignal includes it pulls in.